Evaluating a debug script, such as a watch expression, should run entirely as single instructions. Today only the final instruction loop is counted that way. The earlier setup steps are not. Anything they trigger can still be handled as ordinary running code, which makes watch evaluation less predictable.

In RunDebugScript, the single-run count is handled in two places. The restore guard is created early: it clears the debug script's stack entries and restores the saved registers. FSingleRuns, by contrast, is only raised much later, after FAutoPause and FCallExecHookEvent are reset and setAttention() is called. It then has its own scope guard. So everything between saving the frame and entering the plain loop runs with the count still low. I can't be sure nothing in that stretch reacts to FSingleRuns, so the window itself is the problem.

I'll raise FSingleRuns just before the restore guard is created and lower it first thing inside that guard. Then the count and the frame restore are paired in one place and cannot drift apart, whichever way the function leaves. Keeping a second guard would still leave the setup uncovered. A test should run a watch while the machine is paused and check two things: FSingleRuns is back to its previous value afterwards, and the frame is unchanged.